Typing a number on a drop-down list of numbers does not work when the keys come through the accessibility bridge. Those keys carry no time stamp, so every key seems to fall within the keyboard search interval. Keys typed far apart then run together into one number instead of starting a new one. Spaces are also mishandled: a blank before or after a number (" 9 ") clears what was typed instead of counting as part of the number. The lists should group keys by when they actually arrive, with a time that tests can control, and they should accept blanks around a typed number.

Today TypedNumberChoice groups keys by comparing key->timestamp() with m_last, which is a quint64. The keys belong together when the gap is no greater than QApplication::keyboardInputInterval(). A key the accessibility bridge posts again has a zero time stamp, so the gap is always zero and every key joins the number before it, however slowly the user types. The same filter treats a space as a non-number key: it clears m_typed and lets the toolkit handle it. That is wrong for " 7 ", which ParseTypedNumber should read as 7.

I'll take the time from the program's own clock, AppPump().clock().nowMs(), when each key arrives. I'll make m_last an int64_t to match, and keep the existing rules: a backward step or a gap longer than the interval clears m_typed. I'm not using QElapsedTimer or the wall clock because the pump's clock can be overridden, and that lets tests step time precisely instead of forging time stamps. A blank becomes a number key. There is one edge case. When m_typed stops parsing after a blank is appended, I must not restart from the blank alone, or "7 " would lose its 7. So the sign-restart fallback is skipped for blanks, and its comment needs to say that digits after a trailing blank start fresh.

The tests that set time stamps have to change. ANumberListChoosesTheNumberTypedWhateverItsForm and EveryNumberListOfTheProgramChoosesATypedNumber need a VirtualClock installed through PumpClockOverride. Their keys should carry a zero time stamp and the clock should be advanced between presses: half an interval gives "12", three intervals gives a fresh "2". New cases should cover " 9 " choosing 9 and a lone " " leaving the entry unchanged without opening the list. The window walk in typedNumberFaults also needs to move off its static key time and onto an overridden clock.